Each window that exports results (the main window and the large-results window) should have its own save-file dialog. That dialog should belong to the window and remember the name it last held. Today saving goes through a one-off static file dialog owned by a single owner widget. A test should be able to find each window's dialog and see what it holds.

Right now QtDesktopPort::AskSaveFileName keeps a last_names_ map of strings keyed by SaveDialog. It calls QFileDialog::getSaveFileName on owner_ whenever no save hook is set, so no dialog object outlives the call. Nothing belongs to the large-results window, and a test cannot check which window's dialog would appear or what name it holds. I want each window to create its own QFileDialog, named "SelectFile" and set to save mode with any-file mode. The port should hold these by SaveDialog, through QPointer so a destroyed window leaves null rather than a dangling pointer. The preset and any hook answer go into the dialog with selectFile, so the dialog itself keeps the last name. Exec has to give back the normal cursor while a wait cursor is up, then set the wait cursor again afterwards. If no dialog is registered, the call returns nullopt.

FormCompression needs a desktop() accessor so SchemaListWindow can register its dialog. The test should pin down four things: large-results export still proposes no name, the large window owns its own SelectFile, that dialog is not the main window's, and after a hooked answer it holds "large.out".